When the headless revise or undo runs, it takes the folder's lock to check it, releases it at once, and the revision or undo then takes the lock again. In that gap another process can take the folder. The folder should be claimed once at the start and held until the revision or undo finishes. Redraft should work the same way.

Today `revise` calls `Headless::claim(dir, settings, &rolledBack)` and releases the lock straight away. The comment says the revision and the undo take the lock again themselves. The claim also repairs the folder: it removes leftovers and rolls back an interrupted revision, and it reports that rollback through a `bool` out-parameter. Between the release and the re-take, the folder is unlocked. That is a window in which another writer could slip in. The rollback can also end up being checked twice.

I want the claim to be an object that holds the lock and carries what it found. The lambdas given to `follow` run later, so a stack object won't live long enough. I'll wrap the claim in a `shared_ptr` and capture it in both the undo lambda and the revise lambda. Then `Reviser::undo` and `Reviser::revise` take an extra claim parameter and use it instead of locking again. The `--undo` early exit reads `claim->rolledBack()` instead of the local flag. `Headless::claim` returns the new claim type. The redraft path passes its claim through to `Generator::run` the same way. Other callers of `Reviser` and `Generator` still need checking so they keep locking when no claim is passed. Tests should pin down three things: the folder stays locked throughout the revision and the undo, an undo right after a rollback exits with code 0, and a second claimer is refused while the first holds the folder.